The integrity column in the package tree shows each evidence file's hash, whether it is verified, differs, is unlisted or still being hashed. For videos it says nothing about whether the frames themselves are whole. To learn that a video has gaps or other timeline findings, a reviewer has to open and play it. What is wanted: once a video is hashed, its timeline should be checked in the background, without holding up the window. The result, such as "250 frames, no gaps" or a count of findings, should then appear in that file's tooltip beside the hash.

The integrity object does its slow work on other threads. A per-disk scheduler hashes files and posts its news back to OnHashNews through queued invokeMethod calls. A separate thread reads the package's checksum list and posts to OnManifestRead. All state lives on the window's thread. A video file reaches "hashed" in two places: in OnHashNews when a fresh result comes in, and in Request when a hash is already known and the file needs no new hashing. Both places have to start the timeline check, because a video whose hash was known beforehand would otherwise never get one. In both places I start it only for EventFileKind::video with HashOutcome::hashed.

A timeline check reads a whole video's frames, so it is slow. It has to run off the window's thread, and it should not compete with hashing for the disk threads. I give it a queue of its own, a CTimelineQueue with one thread. The queue posts its outcome back the same way the other threads do, by a queued call to OnTimelineChecked. I considered folding the check into the hash scheduler. That would mix two kinds of job with different lifetimes and outcomes, so I keep them apart. The window's side keeps a map from path to summary, m_timelines. RequestTimeline puts an empty entry in first, so each video is asked for only once per package. TimelineOf returns the summary, or an empty string while the check is pending or when the frames could not be read. The tooltip then stays as it is, and playback is where the reason gets shown.

Generations and shutdown need care. Each request carries m_nGeneration as its tag. OpenPackage clears both the queue and the map. OnTimelineChecked drops any outcome whose tag is stale, whose path is no longer in the map, or whose result is empty. A check already under way when the package changes may still post afterwards, and the tag check catches that case. In the destructor I reset m_pTimelines first, before stopping the manifest thread and the scheduler, so the running check is broken off and its thread joined while this object is still whole. In the header I declare the member last, with a note, so the implicit order also destroys it first. Any call still queued at that point is dropped together with the QObject.

Elsewhere, the tree marks split the existing tooltip into HashToolTipOf. ToolTipOf adds a "Timeline:" line only when both the hash tip and the summary are non-empty. It relies on FileStateChanged, which I emit when a summary arrives, and I note that in the signal's comment. The class comment also has to name the new thread and the new queued call.

Tests should pin down several things. A hashed video gets exactly one check, whether the hash was fresh or already known. Non-video files and unhashed videos get none. An outcome posted after OpenPackage switches packages is ignored. An unreadable video leaves TimelineOf empty. Destroying the object while a check runs joins the thread cleanly, with no call landing afterwards.